Copying a resource's bookings from one week to others doesn't match what the user sees in that week's timetable. A booking that sits under a period is copied even though it is hidden. A week that shows only periods copies nothing and, with replace, does not clear the target weeks. The copy should follow what the source week's timetable shows. Pasting a whole week into a different week should also bring the source week's slot comments along.

Right now copyBookingsToWeeks and copyBookingsToCode fill their source through bookingTimetableOf, which reads raw bookings. So a booking under a period gets copied, and a week with only periods has zero writes and returns early, even with replace. I'll switch both to weekTimetableOf with the arguments false and true. Its writes count then includes periods, so with replace the targets get cleared. I still need to check that copyBookingCells skips period cells and only writes bookings. A truly empty week should still change nothing. I'll also update the header comment to describe this.

pasteWeek drops slot comments. When clip.week differs from w, I'll copy that week's "[wwwdbb];code;text" entries into w. The source keeps its own, and a matching code and slot in the target is replaced. Entries whose slot part is malformed are skipped.

The tests should cover four cases: a hidden booking stays uncopied, replace keeps only the copied booking, a periods-only week still clears the targets, and an empty week leaves them alone. The source week must keep its bookings in every case, and a pasted week must carry the comment.